When the rows of the task grid move while the in-place editor is open, from a Delete, an undo or a click on a column header to sort, a task can end up with another task's text after saving. The editor should stay with the task it was opened on, and every task should keep its own text. The grid should also keep its place after small row commands instead of being laid out anew.

Today TaskTable collects every change made between BeginUpdate and EndUpdate into a single Change::All. The grid model answers that with a full reset. Delete, undo and sort all run inside such an update. Through a reset, the view's open editor probably keeps its row number and not its task, so when it commits it writes into whichever task now sits at that row. Resetting also moves the view's current cell and loses a screen reader's position. I could close or discard the editor on every reset, but that hides the real problem and still throws the view's place away. Instead, the table should hold back the notices from a short update and tell them one by one: RowInserted, RowRemoved and RowsPermuted, with the new order readable through PermutedOrder. Cells changed before a move are told at the rows they moved to. An update with two shape changes, or with too many notices, still falls back to All.

TaskGridModel then maps these notices onto Qt's row insert, remove and move calls, so persistent indexes, including the editor's, follow their rows. It resets only for a load, reload, merge or large undo. The new test writes three tasks, with "pear" first and dated. It deletes, undoes, sorts by the task column and saves, then expects apple, cherry and pear each still holding its own text.